All the encoder server's headers sit flat in one encoder_server directory, so it is hard to see which ones belong to the COM live object, the engine, the protocol readers, the panel or the shared core. Group them into subdirectories by role, and keep every test, tool and bench building.

Today every header is included as "encoder_server/ZRTSomething.h": ZRTDispatch, ZRTLive, ZRTErrors, ZRTSettings, ZRTTexts, ZRTTimers, ZRTEncoderInfo, ZRTChannel, ZRTProtocolSSFRecorded and the rest. I am sorting them by role. ZRTLive and ZRTDispatch go to live. ZRTErrors, ZRTSettings, ZRTTexts, ZRTTimers, ZRTLiveIntimate and ZRTLiveCtrl go to core. ZRTEncoderInfo, ZRTChannel, ZRTMATFile, ZRTSampleDelayAdj and the scan and detection headers go to engine. The SSF protocol goes to protocol, and the control panel to panel. The test helpers stay where they are under encoder_server/tests. I am moving the files rather than adding forwarding headers at the old paths, because leftover shims would let the old flat paths creep back.

The cost is that every includer has to change in the same step. That means the unit tests, the fixtures and fakes, the road test server, the benches, the fuzzers and the simulator tools. Headers also include each other, so those internal includes need the same edit. The build files need a look too, probably for source lists or include directories. A clean build of all targets, including the sanitizer builds, is the check that nothing still points at a flat path. Nothing should change at run time.